When a help topic is opened at a named anchor, the extract ignores any Switch/Case sections that were opened before the anchor. If the anchor sits inside a Case for another system or language, that Case's text is still shown. Later Case and Switch ends also fall out of step with the Switches the extract knows about. The extract should show exactly what the full page would show from that point, with each Switch end closing its own Switch. Separately, the fuzzing seed inputs for topic parsing should be replayed as ordinary regression tests, and the input size cap should be checked.

Today `HelpHTMLParser::NextToken` has a short-circuit for the state before the requested anchor: while `bAnchorReached` is false, it reacts only to `HTML_ANCHOR_ON` by calling `AnchorStart()` and returns for every other token. The Switch, Case and default elements arrive as unknown-control tokens, so they are dropped too. When the anchor is finally reached, `bOutputOn` is whatever it was at the start, `nSkippedSwitches` is zero, and the Switch stack is empty. An anchor inside a non-applying Case therefore starts the extract with output on. The closing Case and Switch then meet a stack that never saw their opening, so the sections after them are judged against the wrong state.

The root cause is that conditional state is part of the context an extract needs, and the pre-anchor branch discards it. The fix I want is narrow. Before the anchor, I keep ignoring content tokens, but I feed `HTML_UNKNOWNCONTROL_ON`/`OFF` to `ProcessUnknownControl`. That way `bOutputOn`, the Switch stack and `nSkippedSwitches` evolve exactly as they would in a full parse. The code also suggests an alternative: run the whole normal path and throw away the output until the anchor. I reject it because it would build and then discard tokens, and it would let paragraph or list state leak into the extract. Only the conditional state should carry over.

One side effect needs care. Processing a Switch end sets `bAfterSwitch`, which, judging by the expected outputs, affects how the first empty paragraph after a Switch is rendered. A Switch that closes entirely before the anchor should not shape the extract, so I clear `bAfterSwitch` after each control handled in the pre-anchor branch. I also update the invariant note at the top of the parser to say that conditional sections are tracked before the anchor too.

The test should pin several cases, each extracting from anchor "s" with System=UNIX and Lang=de:
- An anchor in the applying Case, so the other Case and the default stay hidden.
- An anchor in a Case that does not apply, so its text stays hidden but the applying Case after it shows.
- A nested Switch skipped inside a hidden Case before the anchor, which exercises `nSkippedSwitches`, so the outer Switch end still closes the right Switch.
- Nested Switches where, after the inner one ends, the outer Switch governs again. The expected output shows a later Case "unix" as visible, so matching probably ignores case, and the test fixes whichever rule the parser already has.
- A Switch that ends before the anchor, followed by an empty paragraph that must still produce its empty line. This guards the `bAfterSwitch` reset.

Hidden sections still emit their paragraph markers as empty lines, as they do anywhere else in a topic, so the expected dumps include those markers.

Alongside this, I want the fuzz seeds for the topic parser replayed in the normal test run. The test iterates the seed corpus directory relative to the test's working directory. It requires each seed to yield at least one token through the fuzz entry point and requires at least six seeds, so an empty or misplaced directory fails instead of passing silently. It also builds a page of repeated paragraphs just past the fuzz input cap and checks that it parses to nothing. Since such a page would otherwise produce tokens, a zero result shows that the cap is enforced.

These tests depend on the fuzz target header being includable from the test file and on the relative corpus path matching how the tests are run. Both still need a check in the build setup.